The sale counter takes the four amounts of each cart line (basic price, GST, discount, selling price), and the same four on "add sale later", exactly as the client sends them. Nothing checks that they are real amounts or that they add up, so a unit can be stored as sold at figures that contradict each other. A sold, held or exchanged-out unit also does not record who it went to. A sale bill can name a finance company that is not a live master. Sale lines should hold consistent amounts to the paisa, record their buyer, and name only a live finance company.

Today `checkedCart` and `addSaleLater` each run `requireKeys` over the four sale keys and then copy `saleBasicPrice`, `saleGstAmount`, `saleDiscount` and `sellingPrice` from the request into the unit's values through the `lineAmountKeys` table. The only guarantee is that each key is present and not null. A string, a negative number, or a selling price unrelated to the other three passes straight into `PurchaseStock`. The invoice totals are built from these lines, so one inconsistent line spoils the bill.

I want one check that both paths share. It reads each of the four through `unit_rules::amountAt`, which the other-sale and purchase code already use, so a sale line is held to the same "number from 0 to the line ceiling" rule. It then requires basic + GST − discount to equal the selling price, compared as `money::Paise` so that floating-point noise in rupees cannot pass or fail the check. It returns the amounts re-encoded by `money::jsonAmount`, so the unit stores normalised values and not the client's raw JSON. This replaces `lineAmountKeys`, which nothing else needs. I keep `requireKeys` in front of it, so a missing key still gets the plain "is required" message. The error names all four amounts, so the clerk can see which one is off.

The other-sale check goes further: it takes a whole GST rate and rebuilds the GST with `money::lineOf`. I am not doing that here. A unit sale line carries no rate in the fields these paths read, so the sum rule is what I can enforce. A separate "discount larger than price" test is also unnecessary. Since the selling price is itself at least 0, basic + GST − discount = selling already keeps the discount within the price. A zero discount and an all-zero line both pass, and that is acceptable.

For the buyer, each path that changes a unit's status merges `unit_parties::saleParty(repo, memberId)` into the values before `repo.update`. That covers the sale bill, the hold, the exchange-out and add-sale-later, where the member comes from the invoice's stored `memberId`. Merging into the same update keeps the status, the date and the party in one write per unit. I still need to check what `saleParty` does with a member id that is empty or unknown, because the hold and exchange paths get their `memberId` from the body.

For the finance company, `saveSaleBill` gains a `unit_rules::liveMaster` lookup against the "SingleValue" masters of kind "finance", but only when `financeCompany` is a non-empty string, so cash sales are unaffected. The other-sale path also treats the text "null" as no finance company, and it is worth checking whether clients send that here too. The lookup sits after the unit updates in the loop, so I need to confirm that a rejected request leaves no half-written units behind.

Tests should cover these cases. A cart line whose four amounts add up is stored with normalised amounts. A line that is off by one paisa is refused with the amounts named in the message, and so are a string amount and a negative amount. The same rules apply on add-sale-later, without a line prefix in the message. Each of the four paths leaves the buyer recorded on the unit. A bill naming an unknown or deleted finance company is refused, while an empty finance company still saves.